When a bill is posted or reversed, the writes to a material's average price, its turnover totals and a department's turnover list cannot tell "no row there yet" apart from "the statement failed". The choice between updating a row and creating it rests on what the bill read earlier, and the department is passed into that read only for this. If another workstation adds or changes the row in between, the bill can create a duplicate or skip a write. The write itself should decide: an existing row is updated, a missing one is created, and a failed statement stops the bill.

Today the turnover writers, movecycledb and movecycledptlist, return only a bool: true when the update ran, false when it failed. writeavgprice works the same way. An update that matches no row still returns true, so the caller has to know beforehand whether the row exists. That is probably why readbillstock takes a dptid: it reads the department's rows together with the bill's materials and lots, and runbilllines passes the department down for that one purpose. The risk is that a decision made at read time is used later, at write time.

I want each writer to report how many rows it changed, or -1 on failure. The Statement overload of execbound already calls runstatement, which returns that count, and then throws it away. So I give execboundrows a Statement overload, make execbound(Statement) a thin wrapper over it, rename the turnover writers to movecycledbrows and movecycledptlistrows, and add avgpricerows beside writeavgprice, all three returning int. The existing bool callers such as imcycledatabase and excycledatabase just compare the result with >= 0, so they behave as before. Where a missing row must be created, a small static template, updatedormade, takes the count and a maker. It succeeds when the update changed a row, calls the maker only when the update changed nothing, and fails at once on -1. That last case matters: a failed update must never lead to an insert, or the bill would write a fresh row over an error. Once that is in place, dptid has no use in readbillstock, so it comes out of readbillstock and runbilllines, and out of runbilllines' call site.

I could keep the existence check and take it again just before writing, but that adds a round trip per line and still leaves a gap between the check and the write. Letting the update answer is cheaper and narrows that gap to nothing for existing rows. New rows can still race, and the per-material locks taken in runbilllines are meant to keep other bills off the same materials. For those locks to help, a statement that runs after a lock is granted has to see what the previous holder committed. That is why I also make the PostgreSQL write transaction begin explicitly at READ COMMITTED, whatever the server's default is.

Other places need checking. Every caller of the old movecycledptlist and writeavgprice has to move to the row-counting form or to updatedormade. Any code that used readbillstock's department data needs a look, in case something besides the create-or-update choice relied on it.

Tests should cover the three outcomes. An existing row is updated and the maker is not called. A missing row gets the maker, and its result decides success. A failing update returns false without calling the maker. A posting followed by its reversal should leave the turnover and department rows as they were, and a first posting for a new department should create exactly one row.